Two label tests can pass without proving what they claim. The empty-caption test may never change the caption at all. The right-justified test compares against a fixed left edge instead of checking that the first caption change kept the right edge. Both tests should fail whenever the label stops resizing or stops keeping its right edge.

In EmptyCaptionAndLoneAmpersandMeasureAsASpace, the test calls SetCaption("") directly on the fixture's label. If the caption already measures as a space, or the setter skips a value equal to the current one, the width and height checks pass without any resize taking place. I want to set a real caption such as "text" first, so that the switch to "" has to shrink the label back to the width and height of a space.

RightJustifiedLabelKeepsItsRightEdgeWhenItGrows records the right edge after "ab". It then only checks that the edge holds for the longer caption and that the left edge ends below 10. That misses a label that moved its right edge on the first change. It also measures growth against a constant rather than the left edge the label really had. I'll take both left and right after "ab" and assert that right equals 10 + 65, which is probably the fixture's starting right edge, so the shrink is pinned as well. After the longer caption, the test should check that the right edge is unchanged and that the left edge is less than the recorded left. That ties the growth to the label itself and not to a fixed number.